The code in the structure and hydrogen-bond sources and their tests is formatted inconsistently. Some short functions sit on one line and others on several. Some brace-initialised tables wrap one row per line and others pack rows together. Include blocks are ordered differently from file to file. The whole tree should match the project's formatter configuration, so that running the formatter produces no changes and diffs stay limited to real edits. Nothing about behaviour should change: the acceptor table keeps the same rows in the same order, and every function returns exactly what it returned before.

In this file the acceptor table, kAcceptorRows, lists eleven PartnerRow entries, one per line. Each entry gives the acceptor atom names, an optional residue filter, and the base atom, for example {"OD1","OD2"} for ASP bonded to CG. The helpers inverseCube and PDB::getHBondDist(const CORdata&) are written as one-line bodies, while the overload that takes a resID and atom name already uses a multi-line body. The other files are in the same mixed state, so this is a project-wide cleanup and not a fix to this file alone.

The plan is to let the formatter decide every layout rather than hand-edit to some taste. The configuration evidently forbids single-line function bodies, so inverseCube and getHBondDist get their bodies on their own lines. It also bin-packs short brace initialisers and aligns their columns, so the acceptor rows pack several per line. I considered protecting the table with formatter-off markers to keep one row per line, but that would leave it as an exception and defeat the goal of matching the formatter everywhere. Include ordering in the sibling files, with each file's own header first and quoted headers sorted, comes from the same configuration.

The risk is an accidental semantic edit slipping in while text moves. The table has to keep all eleven rows in their original order, because findPartner probably scans them in order and takes the first match. That order matters for OD1, which appears under both ASN and ASP, and for OE1, which appears under both GLN and GLU. The existing PartnerTables test and the hydrogen-bond distance tests should still pass unchanged. A useful check is that running the formatter a second time on the tree produces no changes.